When `helixor-cli features` writes FASTA or protein output for a record that has a feature joined to bases of another entry (for example `join(231..240,J00194.1...)`), it cannot hold that feature's full letters. It should not emit a wrong or partial sequence for it. The feature should be left out of FASTA and protein output, with a note on standard error naming the file, record and feature number. The run should still succeed. Other formats should still list the feature's span on this record.

Today `appendFeatures` builds FASTA letters with `featureSequence` over the whole location. For proteins it calls `translateCds`, and nothing checks whether a part's span names a remote entry. So a join that reaches into J00194.1 would give letters for only the local pieces and pass them off as the feature. I could make `translateCds` throw `TranslationError`, and it should, since its contract then covers callers like the GUI copy. But in the CLI that error goes to `failAt` and ends the run. A remote part is not a malformed CDS, so failing is wrong here. Instead, in the shared Fasta/Protein case, I compare `localParts(f)` with `partsOf(f.location)` and skip the feature when they differ. I record its 1-based number through a new `leftOut` pointer in `ExportSettings`. The CLI then prints a `note` line per feature after each record.

The test rewrites feature 10 of hx174.gbk from gene to CDS, so the protein path hits it too. For both formats it checks that `_10 ` is absent, that `_3 ` is still present, that the status is 0, and that stderr matches exactly. It also checks that plain output still lists the feature's span.